On Windows, when another thread revokes an AtomicFile (for example on Ctrl+C), the temporary file stays visible in the target folder until the owner's thread gets round to closing its handle. A revoke that lands while Open is creating the file is lost, and Write keeps writing after a revoke. Revoke should make the temporary file disappear at once, unless the owner is in the middle of a write or flush, and then as soon as that finishes. From then on Open, Write and Commit should fail with operation_canceled, and the target should never be replaced.

Today Revoke takes the mutex, sets revoked, and then calls RemoveTemporaryFile, which runs DeleteFileW on tempPath. The handle is still open at that point, and the comment admits it: the name is "gone once the handle closes". An open file's name stays until its last handle closes. So a program that revokes and exits promptly is fine, but in the window before the owner closes the handle, the folder shows the temporary next to the target. A test that checks the folder right after Revoke would see two names, not one. The mutex also covers only Open's recording of the temporary file, Commit, Abandon and Revoke. Write reads platform_->handle with no lock and never looks at revoked. Open clears revoked at its start, so a revoke that arrives during Open is simply forgotten.

The obvious fix is to let Revoke close the handle itself. It can't do that blindly, though. If the owner is inside WriteFile or FlushFileBuffers with that handle, closing it underneath them is a use of a closed handle, and the value could even be reused for something else. Holding the mutex across the write would make Revoke wait for a possibly long or blocked write, which defeats "must end now". So I'll add a busy flag. The owner sets it under the lock before any work done outside the lock, and only if not yet revoked; it clears it under the lock afterwards. Revoke closes the handle only when busy is false. When busy is true, it leaves the close to the owner, whose end-of-work step sees revoked, closes the handle, deletes the file, and reports cancellation. DeleteFileW still runs in Revoke either way, since the file was opened with FILE_SHARE_DELETE. The name then goes at whichever close comes first.

Commit needs reordering. It currently flushes, closes the handle, and only then locks and checks revoked. The close should move under the lock, after the revoked check, so Revoke and Commit can't both close the same handle. The flush runs as busy work. After it I check for cancellation first, then for the flush error, then do the locked check-close-replace. The direct case (console, NUL, pipe) and the null-handle case go through the same begin/end bracket, so a revoked Commit there also returns operation_canceled. Abandon should do its close and remove under the lock for the same reason.

For Open, I'll stop resetting revoked, since a revoke is meant to be final for the program. Once CreateFileW succeeds, I check revoked under the lock. If a revoke came in while the file was being created, I close and delete the candidate and return operation_canceled rather than publish a handle Revoke never saw. The device path assigns its handle under the lock too. Write checks the begin step first, uses p.handle only while busy, and returns operation_canceled if the end step finds a revoke, even when every byte got out.

The header comment on Revoke should now say that it covers Open as well, and that Open fails after it. The POSIX implementation probably needs the same Open treatment: no reset, plus a check after creating the file. The caller that wires an interrupt watcher to Revoke also needs a look, so that the AtomicFile outlives the watcher's thread.

The test I want writes "new" over an existing "old", revokes, and then checks that the folder holds only the target name, before Commit is even called. Then Commit must return operation_canceled, and the target must still read "old" with no stray names. Checking the names before Commit is what pins down the immediate close.